The value-formatting code in plainText and jsonValue keeps each switch case label and its return or break on one line. That doesn't match the layout now wanted across the project, where every case body sits on its own line. Bring these switches in line so the style is uniform and diffs stay clean, without changing what any function returns.

Both plainText and jsonValue switch on Value::Kind. Each case either returns the formatted text or breaks for Absent, after which the function returns "" or "null". In jsonValue, Number and Money already share one body through fallthrough. The only problem is layout: the one-line "case X: return …;" form differs from how the rest of the codebase is being reformatted. The other sources are getting the same treatment, with long expressions wrapped and single-line case bodies split. This is probably a formatter setting that no longer allows short case labels on a single line.

I am only splitting each label from its statement. Reordering the cases or folding Absent into a default would change the structure, and a default would also hide missing enum values from compiler warnings. I must keep the Number/Money fallthrough in jsonValue exactly as it is. No behaviour changes, so the existing output tests should still pass unchanged. It is still worth confirming that Absent yields "" from plainText and "null" from jsonValue.